The NV tool's backup and restore should hold off signals and shutdown for the whole time they talk to the modem, so an interruption cannot cut a transfer short and leave the NV half written. Also, restoring from a file that does not exist should fail with a clear "cannot read" message, before anything is sent to the modem.

Backup and restore both talk to the modem. Nothing in the test checks that either one tells the backend it is inside a critical section, so a signal or a shutdown request could probably land mid-transfer. I want each operation to open one hold when it starts talking to the modem and close it when done. The backend records these as updateMarks entries with a started flag. A backup followed by a restore should then give exactly four marks, alternating started and finished. The hold has to be released on the failure paths too, or the marks would stop pairing up, so I need to check the error returns in both operations.

For a missing backup file, restore should fail while reading, before it opens the modem. It should return kFailed and write "vkm310-nv: cannot read <path>: No such file or directory", with the system error text taken from errno. I'll add this to the damaged-file test, clearing err between the two calls. The existing check that backend.opens is still empty then covers both cases.